While an FTP transfer or command waits on the server, the session keeps waking up at least every 100 ms instead of sleeping until the socket is ready, which wastes CPU during long waits. Callers also need the server's three-digit reply code, not only the reply text.

Today Perform() calls curl_multi_poll with a wait that starts at zero, doubles while nothing happens, and is capped at kLongestPollMilliseconds (100 ms). That backoff exists because libcurl 7.88 sometimes names no socket while a data connection is set up on a reused control connection. But it also applies when libcurl does name a socket, so long reply waits keep waking the loop. I will ask libcurl, through curl_multi_fdset, whether it is waiting on a socket. If it is, I wait up to a second and let the socket, libcurl's timer or Cancel() wake the loop. If it is not, I keep the doubling idle wait. After a cancel I use a 1 ms wait. A socket above FD_SETSIZE falls back to the idle path, where curl_multi_poll still watches it.

The declaration of WaitsOnSocket goes in the class. LastReplyCode() parses the first three characters of m_strLastReply and returns 0 if they are not a three-digit number. A test should pin down three cases: an empty reply, a non-numeric reply and a normal one such as "550 ...". It should also check that cancelling mid-wait still returns promptly.